The stock, equity and fixed-asset item sheets each build the same block of controls by hand: registration number, main account combo, sub-account, name, entry and first-index dates, book value, index and coefficient fields, the adjusted-amount and inflation-difference results, the Düzelt/Kaydet/Yeni/Yazdır buttons and the dated report text. Each sheet also has its own copy of the placeholder report text and of the amount-reformatting wiring. The copies can drift apart. These sheets should share one definition of that common block. Control names, captions, defaults and behaviour must not change, so screens and saved data keep working.

Today the StockSheet constructor adds each common control by name with a hard-coded "S" suffix: Kayit_No_EditS, the DuzeltmeAnaHesapComboS account combo defaulting to "150", KoduEditS, AdiEditS, GirisTarihiDateS set to 2005-01-01, YiUfeGirisDateS set to 2004-12-31 and disabled, then KayitliTutariEditS and the three index/coefficient edits. Near the end it adds DuzeltilmisTutarEditS, EnflasyonFarkEditS, the three action buttons, the DigerYazBut print button, and the rich control filled by a local designTimeText(). That text is seven lines: a first and last line of 35 dashes, "31/12/2023", 35 dashes, with five empty lines between. EquitySheet repeats the same thing with an "O" suffix and a "500" default. FixedAssetSheet repeats the result edits, buttons and text with no suffix. All three carry an identical designTimeText(), and the stock and fixed-asset sheets also each have a loop that reformats amount text on leave.

The cause is plain copy-paste. Only the suffix, the default account, the print button name and the rich control name differ between sheets. I want a shared header, ItemSheetControls, with three parts. The first is an ItemFields value built from the suffix, holding the derived names. The second is a set of free functions: addRegisterControls, addResultControls and addItemButtons. The third is reformatAmountsOnLeave. The register and result parts stay separate because StockSheet puts its method radios and financing fields between them, and FixedAssetSheet adds only the result edits, buttons and text. A single "add everything" call would break that ordering, and insertion order probably drives layout and tab order. The print button name is a parameter because it follows no pattern: DigerYazBut, OzkaynakYazBut, YazSBKBut.

I'll keep kAccount, kBookValue and kEntryDate as const references into kFields. The onChange, onLeave and amount-reformat hooks then keep reading naturally. This is fine because they are defined after kFields in the same translation unit, so kFields is built first.

The helpers must reproduce every detail exactly. That covers the captions, including the Turkish characters, the two default dates, the disabled state of the first-index date, and the account combo default passed in per sheet. The suffix must land in the same place in each name. "Kayit_No_Edit" + suffix and "GirisYi_UfeEdit" + suffix have to match the literals that StockSheet's later loop still uses by hand, or that loop will touch controls that don't exist. For FixedAssetSheet, an empty suffix must give the bare names DuzeltilmisTutarEdit, EnflasyonFarkEdit and DuzeltBut. The local entry date in StockSheet may now be unused, so that needs a look.

Besides these three sheets, any other sheet with the same block should probably move over too. Each sheet drops its local designTimeText(). The amount-on-leave wiring should keep calling amountTextOnLeave through the shared helper, so the formatting rules stay in one place.

A test should build each sheet and check several things. Every previous control name should exist with its old caption and kind. The account combo should default to "150" or "500". The entry dates should be 2005-01-01 and 2004-12-31, with the first-index date disabled. The rich control should hold exactly the seven lines above. Leaving the book-value field with a raw number should reformat it as before. A check on control order would catch layout regressions from the split into register and result groups.